The URL field keeps only an address's first characters, so the edit box for a URL cuts off a pasted long address, and it shows the shortened display text when it loses focus. Users need to type and see whole long addresses.

At the moment TDBEdit::ShowValue sets the maximum length to the field's Size for string fields and to 32767 for anything else. The grid's line editor computes the same thing inline. It also shows field->Text() only while the box has focus and falls back to DisplayText() otherwise. For a field whose OnSetText stores more than the column holds (the whole address kept elsewhere), this length caps the typing and truncates pastes. When focus leaves, the box also switches to the short display text meant for lists.

I'll put the length rule into one free function, EditLength. TDBEdit and the grid's line editor both call it so they can't drift apart. When the field has OnSetText, the limit becomes kLongTextLength. The 32767 fallback is not enough for that case. A field with OnSetText also shows Text() regardless of focus. A null field keeps 32767. A test should check that an OnSetText string field accepts text longer than Size, and that the unfocused box still shows the full text.